The logo tests for drawing a report header (logo and letterhead text placed together on a printer page) depend on the picture library being able to read BMP files. On a build where that library cannot decode bitmaps yet, every logo case fails. The failure looks like a layout bug when the real problem is a missing decoder. I want those cases to be reported as skipped, with a clear reason, whenever bitmaps cannot be decoded. They should keep running and checking the layout as before wherever bitmaps do decode, so the suite stays green and honest during the transition.

Today the four DrawReportLogoAndText cases write a BMP with writeLogo and hand it to the header layout through settingsWith. They then assert where the logo and the text land. These are LogoAndTextAtTheSamePlaceOnAPrinterPage, PlacementsSideBySide, ResolutionOfTheImageOrOfTheScreen and WhatCannotBeShownReservesNothing. Each one assumes the bitmap loads. If the picture library cannot decode BMP, the logo is treated as absent and reserves nothing. The assertions on logo position and size then fail, and the message points at geometry instead of the decoder.

I can't just disable the tests. They need to come back on their own once decoding works. So I want a runtime probe. I'll write a tiny 2×2 bitmap with the same writeLogo helper the tests already use, so the probe file is built the same way as the real logos. Then I'll ask CPicture, constructed with CPicture::TypeBMP, whether it IsValid. That calls the library directly rather than going through the layout code, so a skip always means "decoder missing" and never hides a layout regression. It needs CPicture.h included. I'll wrap the check in a REQUIRE_BITMAPS macro that calls GTEST_SKIP with a short reason, because GTEST_SKIP has to run in the test body itself to stop that test.

One edge case needs care: WhatCannotBeShownReservesNothing also feeds in a fake .bmp that isn't an image. Without the guard, that case might still pass by accident even though the decoder is missing. So it gets the guard like the others, and its contrast between a real logo and an unreadable one keeps its meaning. The macro is an unbraced if followed by GTEST_SKIP. That works as the first statement of each test but would be fragile before an else, so I'll only use it at the top of a test. The probe writes probe.bmp next to the other test files and is cheap enough to run once per test.

To verify, I'd build against a library that lacks the BMP decoder and expect all four cases to show as skipped with the message. Against a working library, all four should run and pass unchanged.